Blazons that use "grasping", "ensigned" or "enfiling" come out wrong. The charges after those words are laid out in a line with the others, when they belong with the charge they attach to. These words should work like "holding" or "enfiled", so that arms such as "a hand grasping…" or "ensigned with a crown" are drawn correctly.

In this file, kArrangedWithOthers lists the words after which a phrase is laid out with what it names rather than in a line with the other charges. Today it has eight entries: "between", "charged", "surmounted", "maintaining", "sustaining", "holding", "enfiled" and "each". "Grasping" is a synonym of "holding". "Ensigned" sets something above the charge. "Enfiling" is the active form of "enfiled". None of the three is in the list, so a charge that follows one of them probably gets counted as another member of the line. The fix is to add the three words and raise the array size from 8 to 11. A count that does not match the initializer would not behave as intended, so the size needs care.

Related word sets live elsewhere, in kMoreFollows and kNotAMember, and both need the same three words so the lists stay consistent. The new attached-charges layout and its messages for ornaments and held charges sit alongside this. Tests should cover "a lion grasping a sword" and "a sword enfiling a crown". In both, the attached charge should not become a line member, and the group should not count as the field's only charges. A test for "ensigned" is also worth adding.